The test helper that learns which exception code a null write raises depends on a process-wide vectored exception handler and a static slot. Any first-chance exception raised while that handler is installed can end up as the recorded code. The test should get the code straight from the guarded run that caught the fault, so the answer is reliable and nothing global is touched.

Right now NullWriteFaultCode clears a static DWORD and installs FaultCodeDetail::Record as the first vectored handler. It then calls Corvinex::RunGuarded on WriteThrough with a null target, removes the handler, and returns whatever Record stored. Record keeps only the first code it sees and passes the exception on. So the code returned is the first exception of any kind that reaches a vectored handler during the run, and that exception does not have to come from our write. It also means registering and unregistering a handler for the whole process just to read one value. RunGuarded already catches the exception, so that is the natural place to report its code.

I am giving RunGuarded an optional out-parameter for the exception code. On MSVC a filter function records the code from _exception_code(). On the x86 path GuardHandler stores the code in GuardFrame. When nothing is thrown, the reported code is 0, and callers passing nullptr keep their old behaviour. Other callers probably need a look. In this file, Seen and Record go away and the lambda reads the code from RunGuarded. A test should confirm that the reported code matches what the fault-provoking tests expect, and that a clean run reports 0.